When a stream exists but refuses to start, for example because no common sample rate is found, startStream still logs "Stream not found" as if the id were unknown. The log should blame a missing stream only when the stream really is missing, so the real failure reason is not muddied.

Today Core::startStream folds two cases into one branch: getStreamById returns nothing, or the stream exists but start() fails. Both log "Stream not found" from startStream. The stream has already logged its own reason by then, such as "No matching sample rate found", so the extra line wrongly says the stream is missing. I'll look the stream up through findStream(id, "startStream"), which probably logs "Stream not found" only when the id is absent. A failed start() then returns -1 with no second message, because the stream has already said why.

In this test file, the no-common-rate case should check that "Stream not found" does not appear. It should stop relying on the startStream location line. In the unknown-or-failing test, the count of "Stream not found" drops from 3 to 2, since the failing-but-present stream no longer adds one. The console tests around "Command not found" also still need a look.